The comments on the first four members of the ReceptionJournal struct are padded further right than the project's formatter would put them. The struct should match the formatter's output, so a format check passes and later edits don't bring unrelated whitespace churn.

In the ReceptionJournal struct, the trailing comments on moment, header, lastReset and bytes sit two columns further right than the formatter places them. The files member has no comment, so it splits those four lines from resetMoment into separate alignment groups. The longest of the four is "QDateTime lastReset;", and two spaces after it is where the comments should line up. The current extra padding is probably left from aligning with the resetMoment comment across the break. I only move whitespace. The members, their order, types and comment text stay as they are, and resetMoment keeps its two spaces.

This is formatting alone, like the reflowed long lines elsewhere in the same pass: the split QStringLiteral, the ternary and the push_back call. No behaviour changes. The check is that the file builds as before and that the formatter leaves it untouched.